The page slider is set to a newly opened volume's pages in three places: choosing from the contents tree, choosing from the shelf, and moving on to the next volume. Each repeats the same steps, and they can drift apart. The indicator is updated alongside the slider only on some of these paths. All three should set the slider and the page indicator the same way.

Today OnSelChangedContents and OnShelfSelChanged each block the slider's signals. They set its range from volume.curFileName to curFileName plus max(docNo, 1) minus 1, set its value to the first page, and then call UpdatePageIndicator. OpenVolume, outside the class, does the same slider work through PageSlider(). It has no UpdatePageIndicator call right after. Whether the indicator gets refreshed later on that path still needs a look. I'll give CLeftForm one public method that takes the first page and the page count and does all of this, indicator included. All three callers will use it, and OpenVolume will no longer reach into the slider.

The signal blocker has to stay inside the method. Without it, setting the range and value would look like a user move and show a page a second time. The max with 1 has to stay too, so a volume whose docNo is zero still gets a one-page range. The comment about the blocker moves to the header declaration. A test should check, for each path, the range and value that result, that no page is shown because of the slider signal, and that the indicator matches the new volume.